Control points built on this stack can find devices and read their descriptions, but they cannot yet invoke a service action, query a state variable, or subscribe to a service's events. Devices cannot send events to subscribers either. Without these, an application has to write its own SOAP and GENA handling to do anything beyond discovery. The public header should offer blocking action and query calls, subscribe, renew and cancel calls, an event callback record for control points, and a way for a device to send an event. It should also state clearly what each call returns.

Right now the public header covers description lookups such as qnFindDescValue and the bounded QNNameVal setters, with nothing after discovery. A control point holds a tracked device but has no way to talk to its services. A device has no way to reach anyone who wants its state changes. The stack's protocol side is being written alongside this: the GENA listener, the shared device subscription table, and the body size and wait limits in the limits header. This header is the contract those pieces meet at, so it has to pin down their behaviour and not just list prototypes.

For control, I make the calls synchronous on the caller's thread. They return once the answer has been read or the waits have run out. Each call opens its own connection, so overlapping calls on one control point don't need extra serialisation. I could add a separate result type, but reusing QNApiAction keeps things simple: the caller fills in action and argNV, and gets back the HTTP status in errCode, the reason phrase in errDesc, and the out-arguments in argNV. A SOAP fault puts faultcode, faultstring, errorCode and errorDescription into argNV and returns QN_ERR. A query must have argNum equal to 1, and an answer without exactly one value is also QN_ERR. The failure modes need codes that are distinct from the existing ones. I add QN_ERR_NO_DEVICE as -600 and QN_ERR_NO_URL as -700, and I document -500 for an answer that isn't a SOAP envelope.

For eventing, one subscribe call covers both cases: an empty sid means a new subscription, a filled one means a renewal. The SID is written back bounded to sidSize - 1 characters, and unsubscribe leaves the buffer alone. Events go to the control point's own eventPort and eventPath. callbackPath still has to be present, but it is unused, and the comment should say so honestly. On delivery, the event reuses the action record as QNApiEvent. It holds all variables of all properties, capped at QN_ARG_MAX_NUM, with the subscription's SID in errDesc, and it is valid only for the handler call. On the device side, the notify call sends one event to every live subscription of the first service of the given type, each with its next sequence number, and returns how many received it.

A few edge cases need care. The initial event can arrive before the SUBSCRIBE answer carries the SID, so the listener has to route to a pending subscription. Several control points can share one event port, so routing has to go by SID and not merely by which listener took the message. A granted Timeout of "infinite" has to map to an expiry that never passes.

Tests should check the following. A query with argNum other than 1 returns QN_ERR_ARG. A fault answer fills the four fault pairs and returns QN_ERR. A SID longer than the buffer is cut and terminated. A renewal keeps the same SID. The notify count matches the number of live subscriptions and skips expired ones. Two control points on one port each receive only their own events, with the right SID in errDesc.